Screen readers read numbers in scientific notation, such as 1.5e-3 or 2E+10, literally, as letters and digits. Users who rely on speech cannot follow chart values or results written this way. Each such number should be spoken as a mantissa times ten to a power, with the word for "minus" when the exponent is negative, in a form that can be translated.

This namespace already turns symbols into translatable spoken words, for example spokenPi and spokenCloseBracket, each wrapping a QT_TRANSLATE_NOOP string in the "platform::signs" context. There is nothing yet that rewrites exponent notation inside an arbitrary string. I plan a function that takes text and returns it with every number like 1.5e-3 replaced by a phrase. It will use a static QRegularExpression, walk globalMatch, and copy the text between matches unchanged. Lookbehind and lookahead stop it from matching inside identifiers or longer dotted tokens. Leading zeros in the exponent are dropped, so e-05 is read as 5. A "+" sign is spoken the same as no sign.

I pick between two whole-phrase templates instead of joining fragments, because translators need the full sentence to reorder it. QCoreApplication::translate is probably already available through the existing includes, but that needs a check. A test should cover lowercase and uppercase e, the signed and unsigned forms, leading zeros, several numbers in one string, and tokens like x1e5 or 1.2.3e4 that must stay as they are.